When a tenant loses a key, the only way to give them a new one today is to delete their record and add a fresh key. Their floors and comment have to be typed in again, and the ID changes. Operators need a way to replace a lost key in place, either from the key list's context menu or from the edit dialog. The record should keep its ID, floors and comment and take the new code. Before anything is written, the operator should be asked plainly which key stops working and what its new code is. If they decline, the record stays as it was.

Right now EditKey builds the dialog setup from the record inline: key code, floors, comment, maximum comment length and ID. It then stops the timer, discards input and sends the dialog mark. After Ok it stores the record and queues it for saving. Nothing else lets the operator bring in a new physical key while keeping the record. So I'll pull the setup into RecordSetup and the stopping into StopForKeyDialog. Then ReplaceKey, reached from the menu, and a new Replace ending of the edit dialog can both lead into one ReplaceRecord. ReplaceRecord reopens the dialog in add mode with a replacing flag, so the reader takes a new code while floors and comment stay prefilled. I prefer this to reusing the delete-then-add path the code already has, because that would give the key a new ID and lose the old details.

After the dialog, I validate the new code with ValidateNewKey. Then I ask a yes/no question that names the ID, the comment if there is one, the old code and the new code. If the comment is empty, only the old code is named. If the dialog is cancelled, validation fails, the operator says no or the link drops, nothing is written; the watchdog restarts only if the link is still up. When confirmed, I log the replacement and rewrite through the same path an edit uses, so the delete-key command goes out and the record is saved under the same ID. The window needs a menu entry with object name replaceAction, and the key dialog needs a Replace button shown only outside add mode, plus a caption when replacing.

The test should run three ways: from the menu confirmed, from the edit dialog confirmed, and declined. In every case the second dialog must be in replacing and add mode, with the floors and comment carried over, and the question text must be exact. The expected record is the new code, the three floor bytes and "Key 2", padded with zeros to 100 bytes. When declined, the record is byte-for-byte the old one, and the first byte sent is the delete-key command only when confirmed.